Compares of 24-bit (short long) and 32-bit (long) values, signed and unsigned, have no test coverage when the right-hand operand is read through a pointer, whether a data-memory pointer or a rom pointer. The left operand can be a near (access-bank) variable, a variable in another bank, or a cast constant. I want a program-level test that builds such compares and runs them on the simulator. It should check each of the six relational operators against a pointed-at value whose top bit is set, so that wrong signed or unsigned ordering, or a wrong pointer read, shows up as a wrong result.

The long-arithmetic program tests already run library results and compares through the simulator harness. They build a C source, compile it with sim::Harness, run it to the stop point, and check named variables against expected rows. What is missing is the case where the right operand of a 24- or 32-bit compare is dereferenced. That operand is fetched through FSR0 for a pointer into RAM, or through TBLPTR for a rom pointer. I suspect the compare code paths there are the fragile ones: the left operand may sit in the access bank, in a far bank needing a bank switch, or be a literal. Each combination probably takes a different route through the code generator.

I'd rather generate the program than write dozens of compares by hand. The loop goes over byte widths 3 and 4, over signedness, over the pointer kind (p for data, q for rom), over three left operands, and over six operators. Every compare sets its own unsigned char flag cN when it holds. The expected row is 1 if the relation holds and otherwise the flag's initial 0. I compute that relation in int64_t on the host, so the expectations don't depend on the compiler under test.

The edge case that matters is the value's sign. I pick top = 2^(bits-1)+1, so 0x800001 or 0x80000001. For signed types the pointed-at value is top minus 2^bits, a negative number. For unsigned types it is large. A signed/unsigned mix-up in the compare then flips the answers against 5, and against the constant for unsigned types. The constant is -2 for signed and 100 for unsigned. For signed, -2 lies above the pointed-at value while 5 does too. For unsigned, both lie below. The banked variable bN is set equal to the pointed-at value, which exercises the equality paths ==, <= and >=. The data target dN is a copy of bN in the same far bank, reached through pN. The rom target rN is initialised with the same literal and reached through qN. The literal gets a u suffix when unsigned and an l suffix at 32 bits, and it is cast to the type.

The layout needs the pragmas to be right. The near variables go under "#pragma udata access acs". The banked b and d go under "#pragma udata far4". The rom constants and the pointers go in the default section, which I switch to and back from while building globals. All flags are declared after the sections, so they don't interfere with the bank being tested.

I attach the whole source with SCOPED_TRACE so any failure shows the generated program. The test asserts that the build succeeds, that the run reaches the stop, and that harness.check(rows) returns an empty list. A mismatch then names the exact flag and therefore the operand, pointer kind and operator. If the test fails against the current compiler, the compare code generation probably needs a look as well.